The command-line tool can program only one radio per run. The `write` verb takes a single `--port` and writes one radio, so preparing a fleet means running it again for every radio on every cable. There is also no record of which radios passed.

I want `write` to accept several `--port` options and program those radios at the same time. With `--repeat` it should keep going, one radio after another on each port, until Ctrl+C. With `--log FILE` it should append one line per radio to a file. With `--changed-only` it should send only the blocks that differ.

Each run should end with a summary table and an exit code that reports whether every radio succeeded. `read` and `flag` stay single-radio and should refuse these options.

The shared `parse` in the link verbs keeps one `port` string, so a second `--port` silently replaces the first. After parsing, `write` builds one `SerialTransport` and `TransferService` and reports through `linkOutcome`. The per-port work already lives in a new fleet runner in the transfer layer: it runs one thread per port, has a stop call, sends progress and per-radio callbacks, and keeps a log writer with `check` and `resultWord`. What remains is to wire the command line to it without disturbing the single-radio path.

In parsing, I change `--port` to append to a `ports` list and keep `port` as the first entry, so `read`, `flag` and plain `write` keep using `parsed.port` unchanged. An empty value or an empty list still gives the existing "--port PORT is required" message. A port given twice is refused, because two threads on one serial device would only fight each other. `--log`, `--repeat` and `--changed-only` also go into the parsed arguments; `--changed-only` lands in `LinkOptions` so the service sees it either way.

`read` and `flag` make sense for only one radio, and silently ignoring the first port is how the current bug shows up. So I add a `singleRadio` check that refuses more than one port and each fleet option with "... is for write only", returning UsageError. `write` goes to the fleet path only when it needs to: more than one port, repeat, or a log. `--changed-only` on one port stays on the simple path, since the service handles it.

The fleet path has a few details:
- **Log file.** I check it up front and return FileError before any radio is touched. Finding out after programming ten radios that the log can't be written would be bad.
- **Ctrl+C.** The SIGINT handler may only touch an atomic pointer and call the runner's stop. I install it with `sigaction` around `run()` and restore the previous handler afterwards. The pointer is cleared before the runner goes out of scope.
- **Output.** Callbacks arrive on the port threads, so messages to `err` go through one mutex and are written line by line, prefixed with the port when there are several ports or repeat is on.

Progress shows one line per port, redrawn in place with ANSI cursor moves. It appears only when stderr is a terminal and not in repeat mode, because endless repeat output would push the block out of place. Without repeat, each radio's account is printed after the run, in port order, so it doesn't break up the redrawn lines. With repeat it is printed as it happens, numbered with a running total.

At the end `write` prints a table to `out` with the columns #, Port, Result, Seconds and Checked. That is why `write` now takes its `out` stream. It returns LinkError unless every result is ok, so a single bad radio fails the run.

Tests should cover:
- a duplicated port and `--repeat` on `read` being rejected as usage errors;
- an unwritable log failing before any link activity;
- two simulated ports both being written, with the table listing both;
- the exit code turning into a link error when one port fails;
- a log line appearing per radio;
- `--changed-only` writing only the differing blocks;
- SIGINT stopping a repeat run cleanly and still printing the table.